In the mixer setup dialog, the channel and option choosers size themselves to their longest entry. On the panel's small touch screen this makes one column push the other off the edge, so both can't be seen at once. The startup chooser has the same problem. The list of controls also can't be scrolled by dragging a finger. It needs to be scrollable that way, like the other touch screens. Both columns should fit side by side and share the width sensibly, with long names cut short rather than widening the dialog.

Today `reloadControls` creates a pair of `QComboBox` widgets per row, one for the channel and one for the option. It puts them in columns 0 and 1 of `controlsLayout` inside `controlsScrollArea`. Each combo box keeps Qt's default size adjust policy, so its size hint follows its widest item. Channel names taken from the DSP model can be long, so the grid grows wider than the screen. `startupComboBox` and the two halves of `horizontalLayout` have the same issue, because nothing tells them how to split the space. On a touchscreen with no scrollbar drag, the scroll area only responds to wheel events.

I'll add a small helper in the anonymous namespace and call it on every chooser. It sets `AdjustToMinimumContentsLengthWithIcon` with a minimum of 6 characters and an Expanding/Fixed size policy, so the layout decides the width and the text gets elided. The simpler option, a fixed width per box, would break at different scales and translations. I give the two halves of `horizontalLayout` equal stretch. In the controls grid I weight channel to option at 2:3. That ratio is a judgment call and probably worth checking on the device with real names. For scrolling I grab a `QScroller` left-mouse gesture on the scroll area's viewport. I want this to match how the other dialogs in this round get touch scrolling.

Edge cases: very short option lists should still show at least 6 characters. Rows are rebuilt whenever controls reload, so the helper has to be applied inside the loop, not once. A test or manual check should confirm that both columns stay visible at the panel's resolution with the longest channel name, and that dragging scrolls the list without changing a combo box selection.